The server's session and subscription diagnostics arrays don't reflect the sessions and subscriptions that actually exist, so clients browsing diagnostics can't see who is connected or what they subscribe to. Any session should be able to read these arrays, and they should carry each subscription's settings, current counters, monitored and disabled item counts, and each session's queued Publish requests.

The subscription engine holds everything about a subscription behind its mutex: priority, publishing interval, keep-alive and lifetime limits and counters, the retransmission queue, the items map and the next sequence number. Sessions hold their parked Publish requests there too. Outside the engine, only aggregate figures such as summary() and try_counts() are available, so the server core has nothing per subscription to build the diagnostics data types from. I'll add two const accessors on Engine. Each takes the lock once and copies plain figures out, one per subscription and one per session with parked requests. The caller then maps the engine's session id to the session's node id. I prefer copying values to handing out pointers, because the maps change under the lock.

Disabled monitored items are the awkward part. Counting them by scanning every item's mode would cost a walk over all items on each read. Instead I'll keep a disabled_items counter in Subscription. It goes up in commit_create when an item is made Disabled, down in end_item, and is adjusted both ways in set_monitoring_mode. Counters of calls made over a subscription's life aren't tracked, and the header comment should say so. A test should create a named session with a quiet subscription and check that the session and subscription appear in the arrays with matching ids and counts.